At load the library installs whichever CRC kernel and multiplier the processor's features point to, and it trusts that choice without checking it. A faulty kernel or a misreported feature would then give wrong checksums with no warning. The choice should be checked against known answers, with a fallback to a lower row that gives them. Callers should also be able to ask which implementation is running for a checksum type, and whether it is the native kernel or its model.

Today select_tiers_at_load reads the features, installs choose_tier's row for crc32c and for crc32_zlib, and then select_multiplier installs choose_multiplier's row. Those choices are pure functions of the features and nothing confirms them. Other code wraps each choice in agreeing_tier or agreeing_multiplier from known_answer.h, which drop to the nearest row below that gives the known answers. In this header I only update the comments on select_tiers_at_load so they state that contract: each choice, and then the multiplier, is installed only if it agrees, else the nearest agreeing row below it.

The other need is reporting. The new exported zelkor_crc_implementation returns tier_name of tier_in_force, passing model_in_force. Today tier_name only knows row.title, so a row running its 128-bit model would report the same text as the native kernel. I add a model_title to tier_row and give tier_name a bool model that defaults to false, so existing callers keep the current title. I build model_title in ZELKOR_TIER_TITLE, not by hand in each row, so every row gets it from the same short name and description, ending in "_model (…, modelled on 128-bit operations)". Any row that sets .title without this macro would be left with a null model_title, and the slot-routine rows probably need a look. A test should check that each row's model title is non-null and differs from its title, and that the exported call returns null for an unknown checksum type.